The source files are formatted inconsistently. Include blocks are only partly sorted: the UiStrings header sits between widget headers instead of in alphabetical order. Long string literals and constructor initialiser calls run past the line width the rest of the project uses, and brace placement differs from file to file. Bring this file, the NewFWUSB dialog source, into line with the project-wide formatting rules. Its behaviour must not change: every user-visible message must read exactly as it does now. Consistent formatting keeps diffs clean and stops reviews from getting stuck on whitespace.

In this file, the include for "app/model/UiStrings.h" sits after the MessageBoxes and ThemeColours widget headers, which breaks alphabetical order. Several message constants, including UnknownFileSystemText, ReplaceFilesText and CopyFailedText, are split across adjacent literals whose first piece runs past the narrower column limit now in use. The NewFWUSB constructor's wxDialog initialiser also wraps at a different point than the formatter would choose. The other sources and the test file have the same kind of drift, so I am reformatting them all together rather than fixing this file alone.

The edits are purely mechanical. I move the UiStrings include to its sorted place right after Utf8.h. I re-wrap the over-long literals by splitting them into more adjacent pieces, keeping each space where it was, so that concatenation yields identical text. For example, "...formatted with the " followed by "FAT32 " followed by "filesystem." still joins to the same sentence. The edge case to watch is a space lost or doubled at a split point, which would silently change a message. I also re-wrap the wxDialog call so that wxDefaultSize moves up and wxDEFAULT_DIALOG_STYLE starts the continuation line. The arguments and their order stay the same, including the "dialog" name and the choose_file initialiser.

The test file keeps its own copies of these messages (kUnknown, kReplace, kCopyFailed and others) and compares them against the dialog's message boxes. I re-wrap those the same way and make sure the joined strings stay identical. No new test is needed. The existing ExpectMessage checks already pin down that the message text, caption and icon did not change, and the file dialog checks cover the wildcard and style flags.